When a merge stops over a line's FlgT value, a value stored as an integer appears in the message as a converted floating-point number rather than the integer itself. The message should show the value exactly as it is stored, so users can find and fix it.

The stop message reads one line by its row id. Field 2 holds the value's storage type, field 3 the value as text and field 4 the value as a float. Today only "text" uses field 3 and "blob" gets the placeholder. Every other type, integer included, goes through asFloat and QString::number with 'g' and 17 digits. For an integer that path can produce an exponent form or, for large magnitudes, a number that is no longer exactly the stored one. So the user is told a value that does not match what is in the table.

I read the storage type once into a local and treat "integer" like "text", taking the text form of field 3, which gives the stored digits as they are. Real values keep the 17-digit float formatting, which is needed for them to round-trip, and blobs keep the placeholder. A test should put a large integer in FlgT and check that the message shows its exact digits.